The end-to-end tests cannot check full screen. It should keep the desktop's resolution and show the picture at the largest centred size of its own proportions, with black bars beside it. Alt+Enter should leave full screen. Without such tests, regressions here go unnoticed.

The fixture default-constructs its `XServer`, so the tests run on a display whose size they do not pick. Full screen can only be checked against a known desktop that differs in shape from the game's picture. I'll make the desktop 1920 × 1200, kept in two class constants so tests can compare the captured screen against them. A 640 × 480 configuration should then fill 1600 × 1200 and leave 160 black columns on each side. A 1680 × 1050 configuration has the same proportions as the desktop, so it should cover the whole width with no bars. I still need to confirm that the `XServer` constructor takes a width and a height.

Helpers like `highlightOn` work in 640 × 480 coordinates. Rather than rescale each of them, I'll add `Screen::part`. It samples a column range, using nearest pixels, into a 640 × 480 screen, so the existing checks run unchanged on the scaled picture. It trusts its caller: the bounds `left + partWidth` must fit inside the screen's width. I'll also add `isBlack`, which requires exact zeros, so the test can count bar pixels. The test should pin down that the window sits at 0,0, that the bars contain exactly `left × height × 2` black pixels, and that Alt+Enter restores the configured window size.